Coordinates that round to zero at the shown precision are written with a minus sign. A tiny negative value prints as "-0.000" in fixed form, and a tiny negative angle prints as "-0 0 0.00000" in degrees-minutes-seconds. Both read as a value other than plain zero, so a point can look distinct from a zero point when it is not. Any value that rounds to zero should be written without a sign, in both forms.

formatFixed tries appendFixed first and, if that fails, returns QString::number(v, 'f', decimals) directly. Both paths keep the sign of a negative value even when every printed digit is zero. formatDms decides `negative` from `degrees < 0` before rounding, so -1e-12 becomes "-0 0 0.00000". My plan for formatFixed is to stop returning early from the fallback. I will store the result in `text` and strip a leading '-' when the rest of the string is only zeros and dots. That handles appendFixed and Qt output in one place, so I don't have to fix appendFixed's internals and leave the fallback still wrong. For formatDms I will compute the magnitude with std::fabs. Then I decide `negative` only after rounding and the wrap past 359, requiring that some part of d, m or s is nonzero. That way a value that rolls over to "0 0 0.00000" also loses its sign. Negative values that still print a nonzero part, such as -0.5, keep their minus sign.

The tests need updating. sameAsQt compares against QString::number, which keeps "-0.000" for -0.0, -0.0001 and some ties. The expected string therefore has to drop the sign the same way. I'll do that with a small helper that strips '-' from an all-zeros-and-dots string. The angles table gets a case where -1e-12 must read "0 0 0.00000". NaN and large negative values have other characters, so they are untouched by the helper.